The combo librarian window's bank buttons name the current program bank. With program bank C selected, the save button's tooltip reads "Save Bank C  Bank", yet there is only one combo bank, and no combo bank command ever touches a program bank. The tooltips should stop naming a bank that has nothing to do with what the button does. The combo window also needs tests for its real behaviours, written against the window itself, so later work cannot quietly break them. The behaviours to cover are row choice, the arrow into the bank, bank receive, drags, the menu bar and transmit.

Today `ComboLibrarian::bankName()` formats `PM::Cur_SBn` through `more_fun_Module::FormatBank`. When that gives a letter, it returns "Bank " plus the letter. The combo window's bank pane builds its tooltips from that name, so the save button reads "Save Bank C  Bank" whenever program bank C is current. The name was probably carried over from the program librarian, where it is correct. For combos it is wrong, because the combo bank is the single `DM::T4_COMB[0]`, whatever program bank is chosen.

I could invent a fixed label for the combo bank. But the tooltip template already puts its own words around the name, so returning an empty string is the smallest honest fix. It leaves "Save  Bank" and "Send  Bank to Zezu4", with a double space where the name would sit. That matches how the program side's new-bank question leaves double spaces around its name. I'll rename the existing bank-pane test to say no bank is named, and assert both tooltips exactly, with `PM::Cur_SBn` set to 2 so a leak of the program bank would show.

While I'm in this test file, I want to pin the combo window's other behaviours end to end through real clicks. Choosing a row must set `PM::Cur_CPr`. With the AutoBLD LED off, it must put the bank select, the program change to slot 5 and a dump request for that combo on the wire. With the LED on and a complete record, exactly one 1176-byte combo edit-buffer dump goes out and nothing else, and `DM::T4_CMBE` ends up equal to the stored copy. The edge case is a short record of 600 bytes: neither a dump nor a program change may go out. Between cases I advance the clock so the instrument's answers don't spill into the next row.

The arrow into the bank needs the 128 bound tested. From slot 125 with five library rows selected, only slots 125, 126 and 127 may be queued, under the plural title and the "126  . . . 128" wording. A single row at slot 4 gets the singular title and the combo's name. Every queued item must target bank 0. Because the spool window outlives a test, TearDown has to reset `WriteSpool::window`.

Other behaviours belong here too. A combo bank received from the simulated instrument must fill all 128 slots, post the `list.DisplayCMB` notice and actually repaint the bank grid, so I'll count paints on its viewport. The menu bar's 45 non-separator items must each have a window handler. File_Quit must only hide the window, leaving `DM::Win_C_Lib` set and `QUITED` false. Both combo grids must accept only a live combo drag, and turn away a program drag, plain text, a dropped file and a drag whose registry entry has ended. The program window must turn away combo drags. Transmit with `PM::Cur_SBn` at 3 must hand over a `P5C_Bank` holding copies of the combo bank, so changing a slot afterwards leaves the sent data alone. Nothing may reach the wire until the spool window starts.

Finally, a 20,000-combo category should be displayed and grabbed once, with the time printed for reference. The only assertion there is the row count, since a time limit would make the test flaky on slow machines. The helpers `click`, `clickRow`, `fillBank`, `addCombos` and `onWire` keep these tests short. `onWire` searches for a byte run, so the checks don't depend on the exact order of unrelated traffic.